Our test sources are not formatted consistently. Some calls are wrapped by hand at odd points, some long lines run past the line length we use elsewhere, and trailing comments are set off by two spaces in some places and one in others, or are not lined up. Every time someone runs the formatter on a file they touch, unrelated lines move, and real changes get buried in whitespace noise. I want the project-file layout and refusal tests, and the other test and timing sources, to look exactly as the formatter leaves them, with no change to what any test checks.

In this test file, the `sampleProject()` helper splits the account initializer after the sixth field. That is an arbitrary break, because the whole list fits on one line after `push_back(`. The layout test does the same kind of thing: `EXPECT_EQ` for the first recipient record is broken even though it fits, and the account-block comparison hangs its `field(...)` chain under the second argument. In the refusal test, the `cut` loop wraps inside the braced list, and the "one record promised" comment is padded one column past the comment on the line above. Meanwhile the damaged-message `EXPECT_EQ` runs past the limit on a single line. None of this is wrong, but it is exactly what the formatter rewrites, so the problem is purely mechanical.

I will run the formatter over these sources instead of adjusting lines by hand. Hand edits would only bring in a third style. Whatever the configured formatter produces is the one layout that will stay put the next time somebody touches the file. The other test files show the same rules: one space before trailing comments, trailing comments aligned within a block, short function bodies such as `bodyOf` moved onto their own lines, and a lambda that is not the last argument broken out so that `sink` ends up on its own line. These should all come out of the same run, not be tuned file by file.

The thing I have to watch is that meaning does not move. String literals must stay byte-identical. The damaged-file message and the run-failure text may only be broken between operands of `+`, never inside a literal. The byte offsets in the layout test must stay the same: 1296, 1024, 3073, 768 and 2048. So must the sequence of `field(...)` calls, since the test compares concatenated bytes. Comments that describe values, such as "r1 disabled", the row-to-record mapping notes and the code-page remarks, have to stay attached to the same statements. Realigning them must not shift a comment onto a neighbouring line.

Beyond this file, the same pass covers the recipient-row and collation tests, the macro-substitution timing program, the mailing-run and message-header tests, and the search-sample test. Any other source that the formatter would rewrite probably needs the same treatment, so a later run leaves nothing behind. That still needs a look across the tree.

Nothing new needs to be tested, because no behaviour changes. The existing tests should compile and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged. Reading the result, I will confirm that each assertion still compares the same expressions with the same literals.